When a single interlaced file is exported on the full re-encode route, the output comes out as progressive frames. Players then show the two fields combed together. The fast cut already keeps an interlaced source's fields and their order. The full re-encode should do the same, so that interlaced footage looks right whichever route an export takes. The conformance test should check this on both routes.

In the conformance test, the check that each output picture's fields match the matched source picture's fields only runs when `c.route == Route::Fast`. That is because the full re-encode writes 8-bit 4:2:0 progressive H.264 no matter what the source is. Now the asset probe records each video track's field order. The video encoder can tell when the export is a single file's interlaced pictures, unrotated and at their natural size. In that case it sets x264 to top- or bottom-field-first interlaced coding. So the test should drop the route condition and compare fields on both routes. The comment on `secondDecoderOnFast` also needs updating: the full route is progressive except when the source itself is interlaced.

The harder part is the second-decoder check. Until now it ran for every Full case. Interlaced H.264 from x264 is probably not something GStreamer's decoder handles with a matching picture count, since the fast-cut note already restricts it to progressive H.264. So I compute `interlaced` from the source's field list: any entry other than "progressive" counts. The check then runs only for Full cases with progressive sources, or wherever `secondDecoderOnFast` holds. I am not dropping the check altogether, because progressive full exports must still pass it. The test should pin down field order picture by picture on both routes, and keep the GStreamer count for progressive full exports.